The test sources, and a few library and tool files with them, no longer match the formatting style the project applies. Many lines run past the column limit, with long expectations, format strings, shell commands and brace initialisers on one line. Short case labels share a line with their return, and the lambda bodies passed to the catalogue's request call are indented differently from how the formatter lays them out. Running the formatter therefore rewrites these files and clutters every later change with unrelated whitespace. I want these files brought into line with the formatter's output, with no change in behaviour.

In this test file every statement already does what it should. The only trouble is layout. Several lines are well past the project's column limit. They include the list of test plug-in kinds copied into the plugins folder, the loop that fills byName, the expectation for the broken modules' status and reason, the timestamp bump on gain.so, the expected contents of the damaged cache file, the dpkg pipeline handed to popen, and the shell-member load in LoadsAShellMemberByItsId. The two lambdas passed to catalogue.request in ask have bodies indented one level deeper than the formatter puts them. Running the formatter over the tree produces a different file, so the tree and the tool disagree.

The fix is to take the formatter's output as it stands and not hand-tune anything. Wrapping long lines by hand in some other way would only last until the next formatter run, and that is the churn I want to stop. So the long for-loop header splits after a kind name and the byName loop's body moves to its own line. Long EXPECT_EQ calls break between their arguments, and the streamed message moves onto a continuation line. The popen call wraps after the assignment. The chained .ok on the shell load drops to its own line. The lambda bodies in ask move left to the indentation the formatter picks for a call with more than one lambda argument, and the closing of the last lambda follows them. I leave that as the formatter writes it, even though it looks odd beside the parameter list, because fighting it would bring back the diff.

String literals need care. The expected reason "not-a-plugin: not a VST 2 plug-in: it exports neither VSTPluginMain nor main" and the damaged-cache prefix must stay byte-for-byte the same. I let the formatter move them whole onto their own lines rather than split them into adjacent pieces. The dpkg command is already two adjacent literals joined by the compiler, so rewrapping it around popen leaves the command text as it was. Nothing in the test logic moves, including the expected counts, ids, progress sizes and the hung and crashed reasons.

The same pass has to reach the files that change with this one, or the tree stays half-formatted. In the protocol test the MIDI record initialiser gets column-aligned, and long sendText and expectError calls wrap. The benchmark-style catalogue tool's lambda body is reindented the same way as in ask, and its printf wraps. In the VST 2 loader, problemOf's case labels put each return on its own line, and the long return braces in loadModule wrap. The catalogue source joins the cache and worker initialisers onto one line and wraps the json::parse arguments. Probably other files in the tree need the same treatment, and I should run the formatter over everything rather than pick files by eye.

One edge case matters. In loadModule, the short-circuit returns under if statements without braces must keep their single statement when they wrap onto two lines. The formatter only moves whitespace, so that holds, but I want to read those spots once to be sure. Member initialiser order in the Catalogue constructor also stays the same. Only line breaks change, so the worker is still built after cache.

No new test is needed, since behaviour must stay as it is. The check is that the existing suite builds and passes unchanged: CatalogueTest, Protocol2Test and the shell-member load. After that, running the formatter again over the tree should report no further edits.